When a day has many workplaces and workers, asking for the workplace shortcuts of each worker gets slow. Every call walks every workplace of the day and looks the worker up in each one. Views that show this text for every worker therefore repeat the same full scan once per worker.

The lookup should stay correct but get cheap when repeated. The result must not change: the same shortcuts, in the workplace list's order, joined by '-', and an empty string for a worker who is not placed. It must follow placings as workers are added or removed, and shortcuts as they are renamed.

Today `TDSWorkplaceList::GetShortcutsAsStringForPerson` loops over `Count()` workplaces. For each one it calls `Persons()->Items(-APersonID)`, which is probably a linear search by ID. For each hit it appends `ShortcutOrStoredShortcutInBrackets()`. One call therefore costs roughly workplaces times workers per workplace. A caller that asks for every worker pays that again for each worker.

I want to build a map from person ID to the workplaces that hold that person once, in one pass, and reuse it until something relevant changes. The hard part is knowing when the map is stale. Two things can change. The first is the workplace list itself (insertions, removals, probably reordering), and the list's own `Changes()` counter probably covers that. The second is who sits where, which the list cannot currently see. So I add a counter of placing changes. `AddPerson` and `DeletePerson` bump it through a small helper, which reaches the owner list only when the person list has a workplace and that workplace has an `OwnerList()`. `Refresh` also bumps it directly inside its fill lambda, because `FreeObjects()` clears persons without going through `DeletePerson`. The cache keeps the pair of both counters it was built for and rebuilds when the pair differs. The pair starts at `UINT64_MAX` and 0 so the first call always builds.

I deliberately cache workplace pointers rather than the joined text. Shortcuts can be renamed without any placing change, so I read `ShortcutOrStoredShortcutInBrackets()` at query time. That keeps renames correct without tying them into the invalidation. Building in list order keeps the output order the same as before. I also skip a workplace if it was just appended for the same person. That way a person listed twice in one workplace still yields one entry, as the old single `Items` lookup did. An unplaced person gives an empty `QString`, as before. The cache members must be `mutable` because the getter is `const`, and the person list needs friend access to the new counter.

A test should pin several things down. The output matches the old results for persons in several workplaces, in list order, joined by '-'. An unplaced person gives an empty string. The output reflects `AddPerson` and `DeletePerson` right away. It is correct again after `Refresh` reloads the day. A shortcut rename shows up with no placing change at all. Adding or removing a workplace should also refresh the result. That depends on what `Changes()` counts, which still needs a look.